The fake DAV server used by the sync tests carries more code than it needs. It builds its loopback socket address by hand even though the shared test support now does the same job in several places. Its request reader has two near-identical receive loops, and it makes a lowercased copy of every header line just to match a few names case-insensitively. I want this helper slimmed down to match the rest of the test support. It should read requests exactly as it does today, so the sync tests keep working and the code stays easy to follow.

Today the constructor zero-fills a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds with port 0 and reads the chosen port back with getsockname. The shared header this file includes is getting a Loopback(port = 0) helper that builds exactly that address, and FreePort and Answers there are switching to it. So the listener setup here should use Loopback() too. Port 0 keeps the system choosing the port, and the bind and getsockname calls stay as they are.

ReadRequest has one loop that calls recv until "\r\n\r\n" appears in data. After parsing the headers it copies the tail into request.body and runs a second recv loop until the body reaches Content-Length. Both loops do the same thing: recv into a 64 KiB buffer, fail on n <= 0, otherwise append. I want a single local lambda that receives once, appends max(n, 0) bytes to data and reports n > 0. Both waits then become "until the condition holds, receive or fail". The second condition becomes data.size() < headerEnd + 4 + length, and the body is taken from data after that loop. This reads until at least the same number of bytes has arrived and yields the same body string as before. Keeping the buffer inside the lambda keeps its size unchanged.

For the headers, the current code lowercases the whole line just to call starts_with against a handful of lowercase names. I'd rather compare each name with strncasecmp over strlen(name) characters on line.c_str(). That needs no copy, and it does not depend on std::tolower, whose header this file doesn't include directly. A line shorter than the name compares its terminating zero against a character of the name and so doesn't match, which is the same result as before. substr(15) for content-length still fits, because the prefix length is unchanged. The new calls mean the file needs <algorithm> for std::max, <cstring> for strlen and <strings.h> for strncasecmp.

The existing sync tests that talk to this server should pass unchanged. A test that pins this down would send a request whose headers and body arrive in separate writes, use mixed-case header names such as "Content-Length" and "IF-MATCH", and include a request with Content-Length 0. It would then check that the body and the kept headers are the same as before.